When `dobreg export` writes a key to a file, the file gets whatever permissions the umask allows, so other users can often read it. Exports can contain sensitive settings such as the dump key. The exported file should be readable and writable by its owner only, whatever the umask.

Right now runExport opens the output with a std::ofstream using binary and trunc and streams exportRegistry straight into it. The file mode is therefore the default creation mode filtered by the umask, and an existing file keeps its old mode. The standard stream has no way to set permissions. So I'll produce the export into an ostringstream first. That also means a failed export never creates or truncates the target. Then I open the file through dob::os::openFile with CreateTruncate inside a UniqueFile and fchmod its descriptor to 0600. That covers the case where an earlier, looser file is being overwritten. I then fwrite the bytes and report a failure if either the write or the fclose fails.

The round-trip test in RegFileTest should pin this down. After the export and the content check, it asserts that the output's permissions masked by perms::all equal exactly owner_read | owner_write. That catches both umask leakage and any extra bits.